Text trimming and number parsing are implemented several times over, in the edit controls, the network settings code and the general support helpers, and each copy treats white space a little differently. I want one shared place for this text handling so every page and document trims and reads numbers the same way.

The general support file carries TrimControlSpace. It drops trailing, then leading characters of code 32 or less and returns a copy, which is how pages trim what the operator typed. Other copies disagree with it. The edit control's IsSpace accepts the space and tab through carriage return. The network code's IsSpace accepts only space, tab, CR and LF, and it has its own ParseWhole and DecimalText. As I gather the numeric helpers into one shared text-numbers unit, I am also taking this trimming helper out of the general support file. That file is left with the byte-order, time and string helpers. I am removing the declaration and its comment from the header in the same step, so no stale prototype remains.

Callers still need a look. CEdit::TrimmedText is probably one of them, and each must reach the trimming through its new shared home without any change in behaviour. A test should pin down several cases. Characters below 32 other than the usual white space must still be stripped at both ends. Text made entirely of such characters must give an empty result. Interior spaces must survive. The edit control's trimmed text must stay as it is today.